The synthetic photo scenes used to test code reading sometimes put part of the code outside the image. This happens when the perspective fault is on. Each corner of the placed card is pushed by a random amount, and with a code near the edge of the frame the tilted result can run off the picture. A code cut off by the frame edge tells us nothing about how well the reader copes with perspective. Those scenes drag the read counts down at random. A perspective-faulted scene should always keep the whole code inside the frame, still tilted but never clipped.

Today `makeScene` handles `recipe.faults.perspective` by mapping the card's four corners through `place`. It jitters each corner by up to `reach = 0.12 * card.cols * scale` in x and y and replaces `place` with the resulting perspective transform. Nothing checks where the tilted card ends up. A code placed near a border can therefore be warped partly outside `recipe.frame`, which makes the scene unreadable for reasons that have nothing to do with perspective.

Checking only the four card corners is not enough, because the card's margin may leave the frame while the code itself stays inside. What matters is the code's disc. I sample its rim, 32 points at `drawnDiameter / 2` around `cardCentre`, and push them through each candidate tilt. I require every point to fall inside the frame shrunk by 2 pixels on each side. If any point falls outside, I draw again with a smaller reach, multiplied by 0.8 each time, until reach drops to 1 or below. If no draw fits, `place` keeps the untilted placement, which is presumably in frame already. Rejecting a draw is better than clamping the corners, because clamping would bias the tilt and distort its shape. Shrinking the reach guarantees the loop ends without falling back to the flat placement too early. The extra draws use the random generator more, so every scene after the first rejected draw will be different from before.

Since those scenes change, the expected counts in the photo-scene tests need a fresh look. With clipped codes gone, the small-size class probably reads more, so its threshold can be raised to match. A test should check that the size-class thresholds hold with these fair scenes. Ideally it would also check that in every perspective scene the code's rim lies within the frame.